The VisualTopo importer writes its unit codes for declination, length, azimuth and slope as bare numbers like 0, 1, 4 and 5, and does its own degree and radian conversion with a private copy of pi. The project already names these codes in the shared header, and other code (the Toporobot import and export, the survey computation, the convergence dialog) is being moved to the same names and conversions. The importer should do the same. The imported data must stay bit-for-bit identical, because stored coordinates depend on the exact order of the floating-point operations.

Right now `ImportVisualTopo::Construit` fills each `TFiche` and `TVisee` with raw integers. The declination unit is 0. The length unit is 1 when a topofil is used and 0 otherwise. The azimut unit is 0 or 5 for degrees and percent, and 1 or 6 for grads. For slopes the code works out a base unit: 0 for clinometer degrees, 1 for grads, 4 for Vulcain, and 2 for height difference or depth. It then adds 5 when the slope is read backwards. For percent readings it converts to degrees by hand with `std::atan(pente / 100) * 180 / kPi`, where `kPi` is a file-local long double pi from `<numbers>`.

The shared header already defines `kUniteMetres`/`kUniteCentimetres`, `kAzimutDegres`/`kAzimutGrades` and their inverse forms, and the whole `kPente*` family. Its comment says codes 5 to 9 are 0 to 4 read backwards. So every literal here has a name, and the magic numbers only hide which code is meant. The `unite + 5` is the worst case. It relies on that shift silently, so I want a named `kSensInverse = 5` for it in the header next to the slope codes.

For the angle conversion I do not want each file to keep its own pi. The header is a good place for a pair of templates, `DegresEnRadians` and `RadiansEnDegres`, over `std::floating_point`. They use `std::numbers::pi_v<T>` so a long double argument keeps long double precision. I choose templates over plain long double functions so a double caller does not get silently widened. The catch is the operation order. Stored coordinates depend on it to the last bit, so the helpers must compute `degres / 180 * pi` and `radians * 180 / pi` in exactly the same order as the expressions they replace. `RadiansEnDegres(std::atan(x))` then gives the same long double result as the old `std::atan(x) * 180 / kPi`. The argument is long double, so `T` is long double and the pi is the same constant. With that helper the local `kPi` and the `<numbers>` include in this file are no longer needed.

Some things stay as they are. The Vulcain grads case, `pente * 180 / 200`, is a grads-to-degrees conversion rather than a radian one, so I keep it. In the Vulcain percent branch the result stays `90 - degrees` with unit `kPenteDegres`; I do not change what it computes. The azimut mapping for `Pourcent` still falls into the degree codes, just as it does now. The constants have the same values as the literals: `kSensInverse` is 5, `kPenteVulcain` is 4, `kAzimutDegresInverse` is 5, and so on. So the stored `uint8_t` codes do not change.

The other users of the conversion and the codes move at the same time. The Toporobot import and export, the `Pente`/`AzimutEnRadians`/`TFiche::Calcule` computation, the centimetre check in `PireGalerie`, and the convergence dialog all switch to the named constants and helpers. The header gains `<numbers>` and `<concepts>`. Any other file still defining a local pi probably deserves a look later, but it does not block this.

A test should import a VisualTopo file that covers each case: topofil and plain length, direct and backwards azimuts in degrees, degree-minutes and grads, and every clinometer mode with percent slopes. It should check that the unit codes and values come out identical to before. It should also include a bit-exact comparison of the percent-slope conversion against the old `atan * 180 / pi` expression in long double, since that is the spot where a change in operation order would show up.